The data grid has three problems.

First, one load can emit `currentRowChanged` twice. When the first row was already current, it may emit it once. Listeners cannot count on one notice per load, and an empty result should report -1.

Second, hiding a column loses its width, so it comes back squeezed when shown again. Dragging a column wider should persist across reloads. It must not freeze the column set, so a later query with other columns still shows exactly those columns.

Third, typing a key jumps to a matching row. A stray keystroke must never move the list.

Today `afterReset` calls `setCurrentIndex` on row 0. The `currentChanged` handler emits `currentRowChanged` whenever the row number differs from before. After that, `afterReset` emits `currentRowChanged(currentRow())` unconditionally. A load that changes the row therefore probably signals twice, and one that doesn't signals once. I want exactly one signal per load. The simplest fix is a loading flag that silences the handler only around that `setCurrentIndex` call, and lets the explicit emit at the end stand as the single notice. I prefer this to dropping the final emit, because that emit is what reports -1 for an empty result, where no current index gets set at all.

For widths, `sectionResized` forwards every size into `GridModel::setColumnWidth`. That includes the 0 that the header produces when a column is hidden, so the stored width is probably overwritten with 0. I'll forward only sizes above 0. Separately, `setColumnWidth` clears `m_columnsFromResult`, so one drag by the user marks the column set as fixed. The next `openSql` with a different select may then keep the stale columns. A width by itself shouldn't carry that meaning, so `setColumnWidth` will just store the width within bounds and leave the flag alone. Other callers of `setColumnWidth` that relied on the flag being cleared still need a look.

Typing goes through `QAbstractItemView::keyboardSearch`, which moves the current index to an item starting with the typed text. Overriding it as an empty function in the grid removes that behaviour. Filtering keys in `keyPressEvent` would be the other option, but it risks swallowing keys the editor or other shortcuts need. The override touches only the search.

The tests should pin these down. After clearing the spy, reloading with a different order gives exactly one signal, carrying 0 as the row moves from 4 to 0. A `refresh` adds exactly one more. An empty select ends with -1. A section resized by hand to 66 keeps that width through `refresh`. A column hidden before a reload shows again at its configured 70. Dragging a section after `openSql` of two columns still lets a one-column select report one column. Pressing 9 leaves the cursor at (0, 0).